Each frame template's options are hard-wired onto the photo's template settings today. There is a flag for the blurred template's shooting date and lens parameters, one for the on-photo template's shade, and one for the instant film template's logo. Adding a layout or an option means new fields, new setters, new checkboxes and new preset fields. Photos should instead carry a layout's options generically, by option id, and should remember choices made for layouts they are not currently using. They should also hold what the user changed of the frame itself (colour, border width, facts, date format), so that a Frame section can edit it and presets can capture it.

Today TemplateSettingInfo holds four layout-specific booleans: gaussOptionIsShootDateTime, gaussOptionIsDisplayLensParameters, overlayOptionShowShade and instantOptionShowLogo. It defaults _selectValue to FrameKeys::templateBottomNormal. PhotoService has one setter per flag, each recording its own frame edit, and the two blur setters also drop the blurred template's standard texts so they get re-placed. Preset capture copies each flag into its own preset field. The panel builds a checkbox per flag. Every new layout option touches all of these places, and that is the real cost.

I want layouts to describe their own options, with an id, a default and a label, and the photo to store only what it chose. So the four flags become a QHash<QString, bool> layoutOptions keyed by option id. A missing key means the layout's default. I add an option(id) accessor. It returns the photo's value if present, otherwise the default from the chosen layout, otherwise the default from whichever layout declares that id. The fallback matters because the hash deliberately keeps entries across layout switches, and code may ask about an option of a layout other than the selected one. I keep the hash rather than clearing it on a switch, so a photo that returns to a layout gets its choices back. Beside it I add a FrameStyle frameStyle for what the Frame section changes. That lets the header include FrameStyle.h instead of FrameKeys.h. The default for _selectValue no longer names a FrameKeys constant. The constructor and initTempateInfo still choose the bottom layout, now by a layout id, probably through the layout library.

Elsewhere the per-flag setters collapse into setLayoutOption(id, flag), labelled by the layout's optionLabel. The blur-specific text dropping has to be handled generically if options move texts. I still need to check that. Preset capture writes every option of the chosen layout through option() on top of the stored hash, and stores frameStyle. Text keys come from the layout engine instead of a fixed list, and geometry comes from the chosen frame. Apply and preset reading need the matching change. The panel loses its four fixed checkboxes and gains a Frame section. Comment wording moves from "template" and "key" to "layout" and "id".

Tests should pin down a few things. option() returns the layout default when unset, and the stored value when set. A value set for one layout survives switching away and back. An id declared only by a non-selected layout still resolves to that layout's default. A captured preset contains every option of the chosen layout even when the photo never touched it. A default-constructed TemplateSettingInfo selects the bottom layout.